Two helpers in this file, one that examines an entry and one that looks at an entry by name through its parent's open descriptor, each carry their own copy of the rules for when that look-up is allowed. The rules cover an empty path, no parent, a parent that cannot be opened, "." or "..", an embedded NUL, and a path too long for the kernel. The copies already differ only by accident of wording, and a future fix to one could easily miss the other. I want one definition of these rules shared by both helpers, with no change in what either returns.

Right now ExamineInParent and LookInParent each open with the same block. If the path is empty they fall back. Otherwise they encode it with QFile::encodeName and find the last slash. They fall back when the slash is at position zero or missing, when nothing follows it, when the encoded size reaches PATH_MAX, or when the bytes contain a NUL. They also fall back when the name is "." or "..", and when parents.Of cannot hand back a descriptor for the prefix. The fallback is ExamineEntry(path) in one helper and LookAtEntry(path) in the other. When none of these apply, one does fstatat on the parent and name, and the other calls LookAtEntryIn. The comment on LookInParent even says it works "where ExamineInParent would find it so", which tells me the two are meant to agree, yet nothing makes them agree.

So the need is to remove the duplication and put the exactness conditions in one place. I'll write a function that only splits the path and returns either the parent descriptor plus the name or nothing. Each helper keeps its own fallback and its own action.

One alternative would be a generic helper that takes the fallback and the action as callables. That buries the simple control flow behind lambdas and templated return types. Another would be to make LookInParent call ExamineInParent, but they compute different things. A small struct returned in a std::optional reads plainly, and the call sites shrink to two lines each.

The struct has to own the encoded QByteArray, because the name is a pointer into it. Storing a raw const char* would dangle once the local buffer goes away. So I keep the whole encoding and an offset, nameAt, and expose Name() as constData() plus the offset. Since the slash is not the last byte, Name() is never empty. It stays NUL-terminated because QByteArray keeps a terminator and the path has no embedded NUL, which is already checked.

Order matters for the side effects. parents.Of may open a descriptor and, with its clock, probably evicts older ones. It must still be reached only after the cheap checks, so the "." and ".." test stays before it, just as it is now. The optional is held const at the call site, and split->parent and split->Name() are valid for as long as it lives. In ExamineInParent that covers both fstatat calls, including the second one that follows a link to decide linkToFolder. The helpers' doc comments now point at the shared function instead of at each other. The file needs <optional> included if it isn't already, which I still need to check.

Tests should pin down that behaviour is unchanged for both helpers. An ordinary nested path should be found through the parent. The fallback cases should still go to the whole-path look-up: an empty path, a path with no slash, a root-level path like "/x", a trailing slash, a final "." or "..", an over-long path, and a parent that doesn't exist. A symlink to a directory should still set linkToFolder. Both helpers should give matching answers for the same inputs.